Chip-part value ranges are narrowed so that each part's resonance sits at least 5 % above the band's top. That margin is fixed in code, and the kit's measured parts do not follow the same rule. Engineers should be able to set how far above the band a part's resonance must lie. The chip models, the measured kit parts and the candidate listing should all honour that one margin, so the tool's choices match the engineer's judgement of what is safe to buy.

Today `WithinSelfResonance` takes `1.05 * highestHz` as the frequency at which an inductor's L·CP·ω² and a capacitor's C·ESL·ω² must stay below one. The 5 % margin is a bare literal in the code. `LossModel` carries the chip models and the pad capacitance, but no margin, so nothing the engineer sets can reach that limit. I want one rule in a new resonance header, `ResonanceRule`, built from the band's top and a margin percent. It gives the lowest frequency at which a resonance is acceptable. I also want a default, `kDefaultSrfMarginPercent`. `LossModel` gets a `srfMarginPercent` member that starts at that default, and `WithinSelfResonance` computes ω from the rule's `LowestHz()`. I prefer this to adding a parameter to `WithinSelfResonance`, because the margin belongs with the chip models it bounds. Every path that builds a `LossModel` then carries it along.

Beyond this header, the CLI request builder has to copy the margin from the analysis settings. The response settings, the kit reader and `BuildKit` have to take the same margin, and the candidate rows can mark parts close to resonance using the same rule. The header needs to include the resonance header, and I'll put the includes in order while I'm there. The comment on `WithinSelfResonance` should describe the margin rather than a fixed 5 %. Tests should pin these cases: the default still reproduces the old 5 % limit, a larger margin lowers the top of the inductor and capacitor ranges, and ranges stay unchanged when there are no chip models. With a margin of 0, the limit should sit exactly at the band's top.